Several string built-ins disagree with how VBScript itself behaves. They accept compare mode 2, and Mid checks a bad start before a Null length. InStrRev returns Null where it should raise error 94. Join gives the wrong error for a Null list and quietly turns Null elements into empty text.

Split has a worse problem. On a long text of many short pieces it builds every piece before anything limits it, so one call can use far more memory than a script is allowed.

Wanted: these functions give VBScript's results and errors. Split should fail with "Out of memory" before it allocates pieces that would go past the script's memory limit.

Today `textCompare` accepts any mode from 0 to 2 and treats every non-zero value as text comparison. That lets vbDatabaseCompare through, which the string functions have no meaning for. I want only 0 and 1 accepted, with anything else raising InvalidCall, and a short comment saying why. The other fixes are about the order in which errors are checked. In `mid`, the start is read and checked against 1 before the length is considered. So Mid("abc", 0, Null) gives 5, while the language gives 94. I move the Null test for place and length to the front and read the length right after the start.

In `inStrRev`, a Null string or search text currently returns Null. The expected result in the tests is changing to error 94, unlike InStr. So I fail with InvalidUseOfNull there instead. I also read the compare mode before the Null test, so a bad mode is reported no matter what the strings hold. At the end I reuse that value in place of calling `textCompare` again.

`join` takes `a[0]` as it stands. A Null list therefore falls through to the "not an array" check and gives 13. I unwrap it with `scalar` and raise 94 for Null. Elements are joined through `toStringOrEmpty`, which turns a Null element into empty text. I will use `toString` and raise TypeMismatch on a Null element. The old test that expected Join(Null) to give 13 has to go.

Split is the real problem. The loop pushes a freshly made string for each piece. The only guard is a check against `kMaxArrayElements`, taken after a push in the non-final branch. A text of many tiny pieces costs many times its own length: each piece needs a Value slot, a string object and a heap block. So the array can grow well past what the script may use before anything stops it. The runtime's memory check probably sees that growth only once it has happened.

I could weigh memory inside the existing loop as pieces are made. That would still allocate up to the limit and then throw it away. Instead I pull the piece-finding into a small template, `splitPieces`, and run it twice. The first pass only counts pieces and fails OutOfMemory once the count passes `kMaxArrayElements`. Then I compare an estimate of the total cost against what is left. The estimate is the count times a per-piece overhead, plus the letters and a terminator per piece. The second pass reserves exactly `count` and builds the pieces. Searching twice costs some time, but the benchmark on a million words will show whether that matters.

This needs a `memoryLeft` on Runtime. It returns SIZE_MAX when no limit is set; otherwise it returns the ceiling minus resident bytes, clamped at zero. The per-piece constant is only a rough allowance and can be tuned.

Edge cases must behave exactly as before. An empty text or a limit of 0 yields no pieces. An empty separator yields the whole text as one piece. When the limit is reached, the last piece is the rest of the text. In text mode, the search runs on lowered copies, but pieces are cut from the original string. That works because positions line up only if lowering keeps the length, which the current code already assumes.

The tests should pin down several results: Mid("abc", 0, Null) gives 94, InStrRev with a Null argument gives 94, and compare mode 2 gives 5. Join should give 94 on a Null list and 13 on a Null element. Split with a limit and with an empty separator should return the same arrays as before. A benchmark should split a huge text of short pieces and expect error 7 without the peak memory climbing by the pieces' size.